The volume switch's wiring to application activations lives inside the quotes view controller and is only made when its view loads. The controller should not need to know about activations at all. Activations should reach the switch on their own thread, not through the interface's thread. The UI test harness must keep working without handing the controller an activation filter.

Today the test harness builds a QuotesViewController whose services include an ActivationFilter pointer. The controller's viewDidLoad then connects applicationActivated straight to its switcher_ with a DirectConnection. That field is going away: in main, the activation side will be connected directly to the audio side's switcher, so the controller's services lose the activations member. The harness's aggregate initializer still passes &activations in that slot. It has to drop it, otherwise nullptr and the quit lambda land in the wrong fields. The same applies to the other test that constructs the controller.

The harness still wants activations to drive a switch, so it makes the connection itself, as the program does. It connects the filter's applicationActivated to the controller's setPreviousApplication before showing the view. That avoids standing up threads in a UI test. I should confirm that setPreviousApplication exists as a slot taking the application type. A test should pin down that an activation reported by the fake source still reaches the controller's switch through this connection.